When an xlsx sheet's cells outgrow the memory bound kept between the two decode passes, the decoder drops everything it has kept and reads the sheet from the workbook a second time. For big sheets that doubles the parsing work. I want those cells kept on disk instead, in an unnamed working file that never shows up in the folder and is gone when the decode ends. The sheet should be read again only when no such file can be written. Callers need to be able to set the memory bound, choose the folder, or turn spilling off.

Today `CellSpool::keep` measures each encoded cell against `bound_`. Once a cell would not fit, it calls `release()`, sets `overflowed_`, and every later cell is ignored. The decoder then falls back to reading the sheet again. `write` appends into 1 MiB chunks (`kChunk`) held in `chunks_`. `drain` walks them with a `ChunkReader` that frees each chunk once it has been read. The cost of large sheets comes from that single all-or-nothing bound.

I plan to replace the plain byte count with a `CellKeeping` value that holds the memory bound, an optional spill folder and a switch for spilling. `decode` and the `CellSpool` constructor take it, and `kKeptCellBytes` leaves the decoder header. When a cell would pass the memory bound and no file is open yet, `start_spill` opens the working file. That is the given folder, or otherwise `staged::staging_dir()`. It writes every full chunk into the file and leaves only the chunk being filled in memory. From then on, each time that chunk fills, `write` appends it to the file and reuses the buffer. Because only whole `kChunk` blocks go to the file, chunk i sits at offset i·kChunk. The reader can `pread` it directly and needs no index. Chunks at `spilled_chunks_` and beyond still come from `chunks_`, shifted down by that count.

For the file I want `O_TMPFILE`, so that nothing is ever named in the folder and the kernel drops it when the descriptor closes. Some file systems refuse it with `EOPNOTSUPP` or `EISDIR`. In that case I fall back to `mkostemp` and unlink the file straight away. Any other error means the folder is unusable, so I return -1 and keep the old behaviour: release the spool, mark it overflowed, and read again. A failed `write` during spilling can't return a status through `write`, so it sets `spill_failed_`. `keep` checks that flag after encoding the cell and overflows the same way. `release()` also has to reset `file_` and `spilled_chunks_`.

Draining can now fail. `ChunkReader::read` and `text` return false or nullopt. `load` fills a single reusable buffer for spilled chunks and loops on `pread` through EINTR. A read of zero bytes means the file is shorter than what was spilled, and I report that as EIO. `drain` puts the per-cell decoding in a lambda that returns false on failure. On failure it returns `reader.error()`, a `TransporterError::Io` built from the errno. Views returned by `text` stay valid: they are handed out only when `at_ + size < kChunk`, so the buffer is not reloaded under them. SharedText cells store a pointer. That is fine on disk because the same process reads it back. `ChunkReader` now needs `CellSpool`'s internals, so it leaves the anonymous namespace. The header probably has to befriend it and declare `start_spill`, `spill`, `file_`, `spilled_chunks_`, `spill_failed_` and `keeping_`, and that still needs checking.

A simpler option would be to raise the default bound. That only moves the cliff, and memory is exactly what is scarce for these sheets. Spilling keeps memory at roughly one chunk plus one read buffer, however large the sheet is.

The tests should convert each fixture under several keepings and compare every result with a plain read-again run, where the keeping has spilling off and a zero bound. The keepings are: all in memory, spilled after 40 bytes, spilled from the first cell, and a folder that does not exist, which must still give the same table through the fallback. Long texts that cross chunk boundaries exercise the copy-into-scratch path across file and memory chunks. After each decode, the test should check through `/proc/self/fd` that the process holds nothing open in the spill folder. That shows the working file goes away with the stream.